The test fixtures directory mixes two kinds of helper: generic test assertions such as throwsFormat, and the generator that builds the synthetic game tree (layouts, messages, texts, league database, writers, TempDir, sharedTree). The tree generator is its own subsystem that several test suites depend on. It should live and be named apart from the assertion helpers, so each is easier to find, reuse and maintain.

Right now this femsg test pulls femsgFile, sharedTree, syntheticMessages and syntheticLayouts from the vd26::fixtures namespace, through fixtures/layouts.hpp and fixtures/tree.hpp. It also takes throwsFormat from fixtures/expect.hpp. Only the tree generator is moving. Its headers go under synthtree/ and its symbols into vd26::synthtree. expect.hpp and throwsFormat stay in fixtures because they are plain assertions and have nothing to do with building a tree.

I'm doing a straight rename, with no compatibility aliases left in fixtures. That keeps the two namespaces from blurring, and any missed call site will fail to compile instead of quietly carrying on. The same edit has to reach every consumer: the FCLG string tests (fclg_writer, tree_texts, bytesOf, writeFclg), the in-game board tests (tree_database, tree_ingame, syntheticText, syntheticLeague, TempDir), and the match-boot tests (fcdb_writer, writeFcdb, writeStr0). The generator's own sources and the build target's include paths probably need moving too, and I still have to check them. No behaviour changes, so no new test is needed. The existing tests, such as SyntheticTreeLayoutsResolveTheirTexts, should compile and pass unchanged and confirm the move.